The graph-picture code reads the program's settings, data file name and history through plain global objects that come from the broad settings header. Because of that, this file and its tests depend on far more of the settings module than they use. Also, no part of the program owns or controls when these shared values are created. The wanted outcome: the graph picture, auto-save and grid code read the same shared state through the narrower settings-record header, with unchanged behaviour. The save question, the failure text and the grid rule should all work exactly as before, in both languages.

Today this file includes core/settings.h and uses tSettings and sDataFile as plain globals. NotWrittenText and SaveGraphPictureAsked pick the message language from tSettings.Language. AutoSaveGraphPicture returns early when Print.SaveGraphBmp is 0, and otherwise writes a .bmp named after sDataFile. BoxGrid draws nothing when View.NoGrid is 1 or either line count is not drawable. All of this logic stays as it is. Only how the file reaches the shared values changes.

The shared state moves behind accessor functions that return references, declared in a smaller core/settings_record.h. In this file I swap the include and change each use to a call, tSettings() and sDataFile(). Because the accessors return references, the tests can keep assigning through them, for example tSettings().Print.SaveGraphBmp = -1 or sDataFile() = "...". I could have kept the globals and only split the header, but functions give the state one owner. They also avoid problems with the order in which globals are set up, which matters because tests change these values between cases.

Every other user has to change in the same way. The picture tests call sHistory().clear() and sDataFile().clear(), and they include settings_defaults.h for SetSettingsDefaults. The screenshot tests set units, colours and the language through tSettings(). The frame tests keep settings.h but also need settings_defaults.h. Other callers probably exist and still need a look. The tests should pin down three things. Auto-save writes nothing while SaveGraphBmp is 0 and writes /data/Noname_007.bmp once it is -1. A failed write puts "Cannot save the graph picture: /ro/a.bmp" in the status bar and in the history. The grid is skipped when NoGrid is 1 but the section lines are still drawn.